Filtered reads through an index are slow when many records are rejected. Each rejected record makes a fresh fetch and check of the index leaf and of the data block, even though the call already holds the table's content lock and writes nothing. Stepping over rejected records should reuse what was just read, and results must not change.

Today a forward filtered read in stcRecordGetStep loops over NextKey and ReadRecord. Each NextKey builds a new Op and validates the path. Each TnxStaticRecordEngine::ReadRecord validates the RefNr and calls FetchBlock again. Neighbouring records usually share a leaf and a data block, so most of that work repeats. I want a scope, declared in the sub-engine base header, that marks a run of reads for one engine and one subject: an index path, or none for a record engine. While the run is open, the engine may keep the last block pinned. I keep the scope thread-local and nestable, with the innermost match winning. The engine owns the kept state through an opaque pointer and a free function, so the base class knows nothing about Op or Block.

I could cache on the engine object itself instead, but that state would outlive the content lock and be shared between threads. A run must end, dropping what it kept, before that lock is released. The kept image also goes stale whenever the transaction or its level view changes, which is why the record engine compares a view snapshot. The index side rechecks ident and LSN, and drops the state on a new leaf, at Eof, or on an exception. Tests should pin identical filtered results, including reads after the transaction takes over a block mid-run.